Several menu items in the editor are greyed out and do nothing: Revert to Original Image (in both the File and Edit menus), Paste From Clipboard, View/Load Snapshots and Take Snapshot. There is also no way to copy the picture to the clipboard, and dropping a picture file onto the editor does not open it. Users want these to work, because they are basic, expected ways to get pictures in and out and to step back to earlier states.

Right now the menu builder adds these items disabled. Revert and Paste already have command ids, but the snapshot items use bare numbers (8001, 8002). There is no copy command and no handling for drops. In this header I'm declaring the private members that do the work: TakeSnapshot, LoadSnapshots, CopyToClipboard, PasteFromClipboard, and a single LoadStoredPicture(slot, revert). Revert and loading a snapshot are the same job with a different source: slot -1 means the picture as it was opened, and revert picks the undo-step name, either "Revert to Original" or "Load Snapshot". Both become a new undo step, so they can themselves be undone. I'm also giving the snapshot commands and CopyImage named constants in cmd, so the snapshot items no longer rely on magic numbers.

Drops probably arrive on a window-manager thread, not the command loop, so I keep the path in dropped_path_ and guard it with drop_mutex_. PendingCommand checks it under the lock and returns OpenDropped, which carries no menu item. OpenImage(-4) then takes the path through TakeDroppedPath, which should also clear it. AcceptDrops has to be called on the main window and again on each new picture window.

Elsewhere, the document gains a snapshot ring and an original thumbnail, and SaveImage needs a default folder for pasted pictures. Tests should check that a revert can be undone, that a drop is opened exactly once, and that paste followed by save works.